The orvelctl command-line tool can check, dump and re-save Orvel setup files, but it has no way to produce a routing report or a cable schedule, and no way to compare two setup files. Users want to write the report as CSV, HTML or PDF to a file or to standard output, with A4 or letter pages for PDF. They also want to list what changed between two .qzt files, as text or JSON, so setups can be documented and reviewed without the GUI.

This file parses the arguments of each subcommand into an options struct. It builds on parse_args, expect_positionals and value_of, and every mistake becomes a usage_error, as parse_set_ip already does. The new report and diff commands need parsers in the same style: parse_report and parse_diff, returning report_options and diff_options, declared in the header. For report I require exactly one FILE. --format must be given and must be csv, html or pdf. The output may come from -o or --output, but not from both and not from neither, and it must not be empty. I check each option against the format here, not in the runner: --split only works with csv and needs a real file name rather than "-", since it writes one file per table beside OUT. --page only works with pdf and must be a4 or letter, and without it page keeps the struct default of a4. Rejecting these early means a bad command line never costs a file load.

Diff takes exactly two positionals and an optional --json flag. Tests should cover each rejection, including --split with -o -, --page with html, a missing --format, -o given together with --output, and an empty -o. They should also check that leaving out --page gives a4 and that --output alone fills in out. The help text and the dispatch table in the command list also need entries for both commands.